A ribbon button with a very long label, for instance tens of thousands of characters with many spaces, makes the ribbon painfully slow to lay out. The large-button sizing tries every space as a possible line break and measures both halves each time, so the cost grows with the length times the number of spaces. Such a button also comes out as wide as its whole label. The ribbon should measure and draw each label the way it is shown, cut short when too long. It should appear at once with a button of usual width, and short two-word labels should still split onto two lines.

Today splitLargeLabel takes the whole label as one line, then for every space builds two substrings and calls GetTextExtent on each, keeping the split whose wider half is narrowest. Every measurement costs time proportional to the text, so a label made of a repeated word like "Encaissement " up to fifty thousand characters means thousands of pairs of measurements that together span the full length. On top of that, the art provider measures and draws the raw label, so a huge label gives a huge button.

I see two causes and fix both. First, the provider should work on the label as the ribbon shows it. There is a talRibbonLabel helper that shortens a label, and the test expects the shortened label to end with an ellipsis. I apply it at the top of GetButtonBarButtonSize and DrawButtonBarButton, renaming the incoming parameter fullLabel and keeping the local name label so the rest of each body is unchanged. Sizing also goes through GetButtonBarButtonTextWidth, which the MSW base uses for text widths. I override it in the header so the width is computed from the shortened label too. Otherwise the base class would still measure the full string and the widths would disagree.

Second, the split search itself should be linear. Shortening alone bounds the input, but the quadratic search is still wasteful, and I would rather not depend on that bound. GetPartialTextExtents returns the cumulative width of every prefix in one call. With it, the first half ending before a space at index i is prefix[i-1], or 0 when i is 0. The second half is the whole width minus prefix[i], since prefix[i] includes the space. I do not build any substrings inside the loop; I only record the best index. After the loop I cut the string once and measure both halves with GetTextExtent. I keep that exact width because kerning and the subtraction from prefix widths can differ slightly from measuring a standalone string, and button sizes should match what is drawn.

Edge cases: an empty label, a failed GetPartialTextExtents call, or a result whose size differs from label.length() all fall back to measuring the whole label as a single line. The size check matters because some platforms could return per-glyph data that does not line up with characters, and indexing it would be wrong. If no space gives a narrower result, the split index stays at length and I return the single line with its measured width. A leading space yields an empty first half, which the comparison handles naturally. Comparisons stay strict, so among equal widths the earliest split is kept, as before.

The header comment should say that labels are measured and drawn as the ribbon shows them and that the split is found in linear time. labelDrawnHook still reports the label actually drawn, which is now the shortened one.

The test builds a ribbon with this provider and adds a button with the fifty-thousand-character label plus a "Nouveau client" button. It times Realise and showing until the hook has seen two drawings, and expects this to take under two seconds. It checks that the first drawn label equals talRibbonLabel of the long one and ends with "…", and that the button is narrower than 400 pixels. It also checks that the short label's text rectangle is taller than one and a half lines, so the two-word split still happens.